The extended model's per-vector lane groups keep their running summary as the general summary type, with its nested record of the last entry and its own method for adding an entry. Every other part of those groups is plain vectors, as the basic model's lane summary already is. I want the extended groups to be built only of vectors too, so both models treat their per-vector state alike and the stepping loop has nothing nested to carry. The shared summary load and store helpers should then cover only their remaining use, with a header comment that describes that use accurately.

Right now LoadSummary and StoreSummary take a `first` offset, defaulting to 0, and move all seven summary columns of K vectors into or out of a BasicShotSummary<Pack<K>>. The header comment says that everything these helpers move, summary included, runs K vectors from the vector `first` on. The one caller I know passes a real offset is the extended model's LoadGroup and StoreGroup, which read and write one vector at index `vector` into the group's BasicShotSummary<Pack<1>>. The step loop in StepExtendedGroups then calls the summary's AddCountedEntry member with the shown entry.

I am making ExtendedLaneGroup hold a LaneSummary, the flat, vectors-only summary, in place of BasicShotSummary<Pack<1>>. LoadGroup fills it with seven per-vector loads at `vector`, and StoreGroup writes its fields back the same way. The step loop calls the free AddCountedEntry with the summary, a brace-built entry of pressure, piston velocity and bullet velocity, and the temperature passed separately. I could have kept LoadSummary and StoreSummary and converted between the two summary types around each call. That would keep a nested temporary in the hot path, though, which is what I am trying to avoid. Writing the loads and stores directly in the group code is short and keeps the group plainly vectors.

With that caller gone, the `first` parameter on the summary helpers serves nothing, so I am removing it. They now always start at vector 0, which is what a call with the default argument did before. Load<K> and Store without an offset probably default to the start as well; I still need to confirm that in LanePack-inl.h. Any other call site that passes an offset will stop compiling, so the compiler will find anything I miss. The header comment needs rewording so the "from the vector first on" part applies only to the state, which keeps its offset.

The risky spot is the aggregate initialiser in LoadGroup. It depends on LaneSummary declaring its members in the order maximumPressure, maximumPistonVelocity, maximumTemperature, lastPressure, lastPistonVelocity, lastTemperature, lastBulletVelocity. I have to check that order against the struct, and likewise the order of the entry fields AddCountedEntry expects. A test should step extended lanes spanning several vectors and check that each lane's maxima and last values match a scalar run. Vectors past the first matter most, because a lost offset would show up only there.